Every dialog procedure allocates its per-window state with new, stores it as an untyped pointer, casts it back by hand, and has to remember to delete it on destroy. This is repetitive and easy to get wrong. Window data should be created, typed and released in one consistent way, without per-dialog cleanup code.

Today the burner mode dialog's initialise does new BurnerModeDialog{}, fills in checked for each fan heater, and then calls setWindowData. stateOf static_casts the result of windowData back to the type. The Msg::destroy case deletes the pointer and clears it. The same shape repeats in the meter roll, bracket, clock, differential, drying mode, printer and hardware dialogs, among others. Each one is a chance for a leak or a cast to the wrong type.

I want a typed helper pair. makeWindowData<T>(dialog, args...) builds the object and attaches it to the window. windowDataOf<T>(dialog) returns it typed. The window then owns the object, so the framework frees it on destroy. That means the Msg::destroy branch in burnerModeProc can go entirely, and it falls to default. Dialogs that do other work on destroy, such as releasing pictures or decrementing openDialogs, keep that work but drop the delete. I should confirm the framework destroys the data only after the proc has handled Msg::destroy, so those handlers can still read it. A test should check that the object is destroyed exactly once when the window closes.